Our Windows layer disagrees with the real platform in several places that ported code can notice. FindResourceA and FormatMessageA give the wrong error for a module that has no resources at all. A successful GetModuleFileNameA leaves a stale last error behind. FormatMessageA mishandles line breaks, FORMAT_MESSAGE_IGNORE_INSERTS, FORMAT_MESSAGE_MAX_WIDTH_MASK, inserts longer than a short buffer, wide-string and 64-bit inserts, and the texts Windows refuses. I want these to behave as Windows does, and I want conformance tests that pin each behaviour down, so the layer and the platform cannot drift apart again.

findResource sets ERROR_RESOURCE_DATA_NOT_FOUND only when resourcesOf returns null. A module that is loaded and has an empty resource list probably falls through to the type lookup and reports ERROR_RESOURCE_TYPE_NOT_FOUND. Windows keeps these two cases apart. It reports "no data" for a module without resources and "no such type" for a module whose resources lack that type. So the empty-list case has to join the null case, and the header comment for FindResourceA should name the third error. FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE inherits that error, so the new test checks both calls. It runs them against the program itself, against the in-process fixture DLL loaded normally, and against the same DLL loaded with LOAD_LIBRARY_AS_DATAFILE, then frees the two library handles. In the existing message-table test I also want an unknown type, MAKEINTRESOURCEA(99), so that ERROR_RESOURCE_TYPE_NOT_FOUND is still checked next to the new case.

GetModuleFileNameA returns on success without touching the last error. The platform clears it on success. I make the success path set ERROR_SUCCESS. The test that reads the program path first seeds 0xdeadbeef, so the clearing actually shows.

The larger piece is formatInsert. Today it glues "%" onto the message's format and hands the result to snprintf with a fixed 512-byte buffer. That breaks in three ways. A longer insert is cut off. On the host, "l" means a 64-bit long, but the platform treats it as 32 bits. And S, ls and ws name wide strings that printf on the host would misread. I would rather parse the spec myself: flags, width, precision, then an optional h, l, w or I64 prefix, then one conversion from a fixed set. I then measure with snprintf(nullptr, 0, ...) before writing. A format I cannot describe, such as a width taken from the arguments, gets copied as it stands. Handing printf an argument the directive does not describe is worse than printing it literally.

The header comment also has to say what the formatter promises about text outside inserts. CR LF, a bare CR and a bare LF are all written as CR LF, and LF followed by CR counts as two breaks. %r stays a bare CR. With FORMAT_MESSAGE_IGNORE_INSERTS, only %n, %r, %t and %0 are expanded, and %0 still ends the text there. With FORMAT_MESSAGE_MAX_WIDTH_MASK, source breaks become spaces, while %n still breaks the line and %r and %t are kept. A text ending in a lone '%' is ERROR_INVALID_PARAMETER even when inserts are ignored. An empty result is status 235. The cross headers lack the name ERROR_NO_WORK_DONE, so the layer and the test each use a local constant rather than exporting a name that would build on one side only.

I write the test as a table of rows, each with a label, source text, extra flags, and either the expected output or the expected error. The buffer is filled with 'Z' so I can check that a NUL lands exactly at the returned length. The arguments include a 600-character string, which goes past the old 512 limit, once bare and once with width 601 to check the padding. They also include a wide literal, 22 read through %ld, and (1<<40)+5 read through I64u and I64x.

One row differs under Wine: it writes %t as a line break under the max-width flag. I mark that row with a divergence note and skip it when the tests run under Wine, printing the reason so the skip stays visible. That way the Windows expectation stays intact.